The reader has two separate entry points for decoding an object or function owner, one for the fixed-width layout and one for the compact layout. Every caller has to choose between them and pass a different set of header pieces to each. The two paths can also drift apart in how they read class ids, handler numbers and the context head. I want one way to decode an owner, whatever the layout, so the callers stay simple and both layouts behave the same.

Today `decode_bound` checks `fixed_` and calls `decode_owner_fixed` with the raw header word, or else `decode_owner_compact` with type, flag and header. `decode_inline_owner` does the same split. The compact path reads the class id and handlers with `read_sint` and takes the handlers bit from the flag byte. The fixed path takes it from the word instead. Callers already hold a `record_start` (or can build one from the owner byte or word), and it carries the type, flag, the word and the position. So I'll have a single `decode_owner` take the `record_start` and derive `handlers` inside. In fixed mode that comes from `owner.word & word_bit::handlers`, otherwise from `owner.flag`, and only when the owner isn't a function. Keeping two functions behind a dispatcher would leave the duplication in place.

The numbers become `read_integer`, which probably handles both encodings. I need to check that it matches the old compact `read_sint` behaviour. The context head differs by layout too, so I'll factor out `read_context_head`, which returns the flags in compact-byte form, the count and where the flags sit. For inline fixed owners I build the `record_start` from the masked type and the owner word. Dropping `word_bit::new_line` no longer happens there, so I should check that nothing downstream reads that bit from `owner.word`. Tests should decode objects with and without handlers and decode functions, both inline and bound, in both layouts. They should also check that errors are still reported at the right offsets.